The message catalogs read DPATH and QX_QXIDEBUG through the environment library, libqxenv, and nothing checks how a program behaves when that library cannot be loaded. In that case the variables should count as unset. A lookup should search only the default catalog folder, report "NOT FOUND" cleanly rather than failing, and add no debug suffix. When libqxenv is available again, both variables should take effect as usual. This matters because the product's programs can run where libqxenv is missing, and we need that fallback pinned down so it does not quietly regress.

The catalog code gets its variables through libqxenv. When a process has no libqxenv, it should act as though DPATH and QX_QXIDEBUG were never set. No test covers that today. The existing catalog and QXmsgf tests all run with the whole build tree loaded, so libqxenv is always present. I want a cross-program test that runs msg_lookup on a message ID for facility 357 (QX_MSGID(357, 1, 3)) and checks its output. In one run libqxenv is absent and in the other it is present, with DPATH pointing at a freshly compiled catalog and QX_QXIDEBUG=1 in both runs.

The hard part is making libqxenv unloadable for one child process without touching the shared build tree. Deleting or renaming the library would break every other test, and tests may run in parallel. Setting LD_LIBRARY_PATH alone is not enough. The binaries and libraries probably carry a search path into the build lib folder, and an RPATH entry is searched ahead of LD_LIBRARY_PATH. So I run msg_lookup through the dynamic loader directly. Its --inhibit-rpath option takes the list of objects whose search paths are ignored: msg_lookup itself and each library in a private folder. Its --library-path option points at that private folder under TestRoot(), which holds symlinks to every ".so" in BuildLibDir() except libqxenv.so. This needs the loader's own path. Hardcoding it would differ by architecture, so I take getauxval(AT_BASE) and resolve it with dladdr. If that yields nothing, the test fails with an assertion rather than running something meaningless.

There are some edge cases. The catalog's default folder is probably found relative to where the library lives. Through the symlinked folder there is no catalog beside it, so "not found" is the right expectation and is not an accident of the build layout. I only link names ending exactly in ".so". If a library in the build is loaded under a versioned soname, that still needs a look, because such a library would be missing from the private folder and msg_lookup would fail to start rather than fall back. msg_lookup apparently prints two lines, one plain and one through the debug path. Without libqxenv, both should read "Facility #357, Severity Level 'INFORMATIONAL', Message File 'FAC357' NOT FOUND".

The second run is the control. I add the libqxenv.so symlink to the same folder and add it to the inhibit list. Then I expect "%QXTRAP-I-HELLO, hello" and the same line with "  | lookup.c_7" appended. That proves the loader setup is sound and that the missing library was the only difference. Without this run, a broken setup could pass the first check by accident.

Outside this test, I depend on a BuildLibDir() helper alongside BuildBinDir() in the test environment header, which may need adding. I also need qxmsgc's -d option to write the catalog into the test folder, plus the usual POSIX headers for symlink, opendir, dladdr and getauxval. The test should pin down three things: both lines report "not found" without libqxenv, neither carries a suffix, and both variables work again once libqxenv is back.